When HOME is unset, the program's data and config folders fall back to nothing instead of the account's home folder. The program should find its user folders the way GLib-based desktop code does, with relative XDG values still ignored, and the tests must keep passing.

BaseFolder in the paths code reads XDG_DATA_HOME or XDG_CONFIG_HOME with getenv, then falls back to HOME. When HOME is unset, it returns nothing. I want g_get_user_data_dir, g_get_user_config_dir and g_get_home_dir instead, so an unset HOME resolves to the account's home. GLib does keep a relative XDG value, which the base directory rules say to ignore, so I still apply the is_absolute check to each value. If the home folder is not absolute either, the result stays empty.

The catch is that GLib probably reads these variables once and keeps the answer. So SimulateUsesTheProgramFile can no longer qputenv a fresh XDG_CONFIG_HOME partway through the run and restore it afterwards. The same goes for the end-to-end test's initTestCase. Instead, each test's main sets up private home, runtime, data and config folders before the QApplication exists. I need to check that this test's main does so. The simulate test then reads XDG_CONFIG_HOME as set and checks that "Quorvane Zul" appears inside it. The zulctl command drops its explicit XDG overrides and simply inherits the run's folders.